The comparison reads SOCI only one way and the bench's fields only one way. But a SOCI program can read a number into a double or into a string, and the grid shows something different from what a program gets from the fields. Both ways of each should appear as separate rows, with their results kept apart.

Right now `knownAdapters` has a single "SOCI" entry that runs the SOCI adapter binary with no arguments. It also has a single "bench fields" entry. Each layer therefore produces one row of outcomes. That row hides the fact that the value depends on how the program reads it. The SOCI adapter is being reworked to read either `--into=double` (the default) or `--into=string`. The bench fields adapter gains `--display-text`. So I replace "SOCI" with "SOCI (double)" and "SOCI (string)", and add "bench fields (display text)" next to "bench fields". Each new entry passes its option in the command vector. I don't add new programs.

Two of the new entries carry a further trailing `false`, which the other entries leave out. I still need to check what that field controls and confirm its default suits the older entries. The names have to match the expected-results table exactly, so "SOCI" there becomes the two new names. The gtest adapter enum gets the same split, with the same options. A test should confirm that each name has measured rows and that each option really reaches the program.